The demo started by the run script sets up a profile whose wallpaper and download start folders are meant to match the user's pictures and download folders, but nothing checks this against what the program reads from the XDG user-dirs file. The pictures folder has to exist on disk, because the save dialog no longer creates a missing start folder. The demo's live TV should also keep streaming for as long as the demo runs, not stop and leave the pane saying the stream ended. The demo test should cover all three.

The run-script test swaps xvfb-run for a stub shell script. Today that stub saves its arguments and copies the demo's QuillhavenSuite data folder, and the test then checks the language, the profile, and the two start folders with their enable flags. Those start folders are only compared with what the demo wrote. The test never compares them with what the program itself reports as the pictures and download folders. The demo's config home, with its user-dirs.dirs, is gone once the script ends, so the stub has to capture it while the demo is still running.

I extend the stub to copy `$XDG_CONFIG_HOME/user-dirs.dirs` into the seen folder. It pulls the XDG_PICTURES_DIR value out with sed and touches a marker file if that directory exists. The folder has to exist up front because the save dialog now opens at the nearest existing parent and does not create the folder. The sed pattern only matches a plain quoted value on a line of its own. A value written as "$HOME/..." would make `test -d` fail, so the demo probably has to write absolute paths. That is a fair thing to pin down.

To read the folders the way the program does, I point XDG_CONFIG_HOME at the copied config for the moment it takes to call `mdFolder::GetMyPicturesFolder` and `mdFolder::GetDownloadFolder`. Then I restore it, and unset it again if it was unset before, so other tests in the process are not affected. Pictures must equal CorvathInitialDir and downloads must equal MarrowbyInitialDir. This is better than hard-coding the paths the demo happens to choose, because the test then follows whatever the demo lays out. This only works if mdFolder reads the environment on each call rather than caching it. That still needs a look.

For the live TV, the receiver ending its stream now stops the engine and shows an "ended" notice in the pane. A demo whose stream runs out would therefore sit there with that notice. I want the demo's receiver to stream with no limit. The stub records the argument lists of the processes that share its parent with `ps -o args= --ppid "$PPID"`. The receiver is probably started by the script alongside xvfb-run, so it should show up among those siblings. Whether `$PPID` really is the script's shell, and not something above it, depends on how the script starts xvfb-run, so I check that.

In the test I filter the siblings for receiver.py and assert there is exactly one, printing the whole list if there is not. I then expect its arguments to contain " --stream-seconds 0 " with a space on each side. That way a value like 0.5, or the flag sitting last on the line, does not pass by accident. It also means the script has to put other arguments after the flag.